The end-of-run reasons that OFlash sampling reports are hard-coded English. They say why a run stopped: the movie stopped by itself, it reached its last frame, it loops past its length, the longest sampling time passed, the picture limit was hit, a stop request came in, or it ended after the sound it was still playing. The rest of the command-line tool is being made translatable, so these reasons should be too. A user running a localized build should then read them in their language, both in the summary line and in failure messages.

Today TTakeoutResControl builds every end reason as a std::string, most of them by concatenation. The sound-thread callback adds the current frame plus one and the total frame count with std::to_string. The frame timer says "the movie's last frame". The loop check formats the movie length into a char buffer with snprintf using "%.1f s". StartBounds adds MaxRunMs / 1000. OnImageSampled adds MaxPictures. End and RequestStop assign the literal "a stop request". EndAfterSounds then appends " and the end of the sound it was still playing" to whatever reason it was given. Those strings end up in EndReason_, which the oflash command prints. None of them passes through Qt's translation machinery.

The neighbouring command code is moving to QCoreApplication::translate with a context name, then Tr(...) to get back a std::string, with Q(...) wrapping std::string arguments. I'll follow that pattern under the "OFlash" context so translators see these strings grouped with the control. EndReason_, EndBy, ScheduleEnd and EndAfterSounds keep taking std::string, so their signatures stay as they are.

The key choice is to use whole sentences with %1/%2 placeholders rather than translating fragments and gluing numbers in between. Word order differs between languages, and a fragment like "the movie's length of " makes no sense on its own. The trickiest case is EndAfterSounds. It composes two messages, so I make "%1 and the end of the sound it was still playing" a template and pass the already-translated reason in through Q(Reason). That still chains two sentences, but the translator controls where the inner one sits. The reasons are noun phrases that fit into the caller's "ended at …" sentence, so translators will need that context. A translator comment might help, but I'll keep it plain for now.

Number formatting needs care. The movie-length seconds previously used "%.1f". QString::arg(double, 0, 'f', 1) gives the same one-decimal fixed form, and the " s" unit moves inside the translatable text. MaxRunMs is int64, so I cast it to qlonglong to avoid an ambiguous arg overload. The frame numbers and MaxPictures go through the int overloads. One edge case is a reason that happens to contain "%": since the reason is passed through arg rather than embedded in the template, it is not re-expanded. Another is that "a stop request" appears in both End and RequestStop. It must be the identical source text so it yields a single translation entry.

Other pieces are changing alongside this, probably in the oflash command's summary line and the other commands, since the whole CLI is being localized. Whatever code compares EndReason_ against literal English would break. I need to check that nothing, such as tests or callers, matches on these strings. The translation catalogues will also need the new "OFlash" context entries extracted.

A test should run with no translator installed and pin down the exact English output. That covers "the movie stopped by itself at frame N of M", the movie length formatted with exactly one decimal followed by " s", the max-time reason with whole seconds, the picture-limit text, and the "… and the end of the sound it was still playing" composition. It should also pin down "a stop request" from both End and RequestStop. If a test translator can be loaded, a second check should confirm that the placeholders still land in the right places.